In the make-album dialog, if I type an existing album's name and press OK without leaving the name entry, the album's title, comments and private flag are never loaded. Whatever is in the fields gets written over that album's texts. OK should behave as if I had tabbed out. It should load the album's own texts once for that name and still keep any edits made after loading. A new name should keep what I typed and ticked.

Today MakeAlbumDialog fills the title, comments and private check from an existing album only in leave_to, which runs when focus leaves the name entry. If the user types "trip" and presses Enter or OK while still in the entry, leave_to never runs. EditBookDialog::new_album then reads whatever the fields hold and writes it over the album's real texts. I could call leave_to unconditionally on OK, but that would wipe edits made after an earlier load, and for a new name it would reset the private tick. So I'll have leave_to remember in m_loaded_for the name it last ran for. I'll add load_for_ok, which does nothing when the name matches m_loaded_for or when not_an_album says the name is no album. Otherwise it calls leave_to(nullptr).

new_album must call it before reading the fields. MakeBookDialog has the same gap and gets the same treatment in save. A test should check three things. A new name keeps the ticked private flag. An existing album's title loads and its flag clears. An edit after that load survives a second OK.